When files come from slow media, such as a network share or an optical disc, the window can sit for a long time without showing any files, even though several are already hashed. Small files are read ahead in batches, and nothing in a batch reaches the window until the whole batch is done. On a slow drive one batch can take much longer than a turn of the window's event loop. Finished files should show up promptly, at least about once per event-loop turn, while batching should still keep lock traffic low on fast media.

In Work, a worker takes count slots, with count set to WakeBatch after an all-small batch and 1 otherwise. It drops the lock and hashes every item that has read set. Only then does it retake the lock and publish the whole batch: it sets each slot's bytes, adds them to m_bytesWaiting, moves the hashes in, marks the slot ready, and finally notifies m_filled if the window waits and BatchReady holds. The slowness of the medium therefore multiplies by the batch size before the window sees anything. Making the batch smaller would hurt fast media, which is why the batching exists. What should be bounded is how long finished results stay unpublished.

I will keep the batch and add a time check. After each item, I compare steady_clock against the last hand-over. If the item is not the last one and less than EventLoopTurn has passed, I continue. Otherwise I take the lock, publish every result from the handed index up to the current item, and release the lock. The per-slot publishing moves into a HandOver helper, declared as called under the lock, and the notify check goes there too, so each partial hand-over can wake the window. The last item always triggers a hand-over. Unread items now fall through the same path with default results, so they are handed over in order and also count toward allSmall. That depends on how IsSmall treats an empty result, which probably counts as small but still needs a look. If a stop interrupts the batch, the items after the last hand-over are never marked ready, unlike before. I should confirm that nothing waits on them after a stop.

A test should feed slow reads and check that the first files become ready before the batch ends. It should also check that slots are handed over in taken order, each exactly once, and that m_bytesWaiting matches the sizes published.